Two problems show up when building an ISO track from a caller's item tree. First, item times are not kept exactly. In the hour that occurs twice when summer time ends, the item's own daylight-saving flag is ignored, so both 02:30 times come out identical on the disc instead of an hour apart. Second, an item tree whose sibling or child links loop back on themselves is only stopped after a huge count. Before that it runs for a long time or exhausts the stack. Such a tree should be refused at once, and the error should name the item that is linked more than once.

Today ToTimespec copies the fields into a std::tm, forces tm_isdst to -1 and calls mktime. That lets the library choose the offset. For most of the year this is right. In the repeated hour at the end of summer time the choice is arbitrary, so the item's own tm_isdst, which is the only thing that tells the two 02:30 apart, is thrown away. I do not want to trust the flag everywhere, though. A caller who leaves it at 0 in July would then get a time shifted by an hour. My plan is to keep the -1 guess as the default and try the caller's flag only when it is 0 or 1 and differs from what mktime picked. I accept the alternative result only if mktime succeeds, keeps that flag, and does not normalise the hour, minute or day. That happens only in the ambiguous hour. When tm_year is not positive, the code keeps falling back to the current time, as it does now.

For the item tree, Snapshotter::Add counts items against kMaxItems, 50 million. That is a guess rather than cycle detection. A loop is only noticed after an enormous walk, and the recursion through child links may exhaust the stack first. I will replace the counter with an unordered_set of item pointers that have already been met. Any item met a second time is refused with a "Kreisbezug" error naming parentPath and the item's name. This also rejects one item placed in two folders, which is fine, because such a tree cannot be laid out sensibly anyway. The constant is then no longer needed, and the header needs <unordered_set>.

Tests should pin down both fixes. With TZ set to Europe/Berlin, a burn and import should give back both 02:30 times on 2023-10-29 with their flags. pycdlib should see them an hour apart in UTC. A July item with the flag at 0 should still read back as summer time. Separately, a folder whose child's nextItem points back at the folder should make NeroCreateIsoTrackEx return null and log "Kreisbezug".